When a learner finishes a drill in a lesson window, the result is spoken and shown in a box, and then it is lost. Nothing next to the counters says how well they have done before. Nothing on the page tabs says which drills are already passed. Closing the window and opening it again shows nothing at all. Each drill's result should be kept in the learner's progress. The best result should appear beside the counters, and the tab of a page whose drill was passed should carry a tick. Both should still show when the lesson is opened later.

Right now TLessonWindow::FormCreate sets every tab icon once from Figurejo().TabIcon, using each page's "icon" property. DrillPanel::AnnounceVerdict only calls AnnounceResult with the misses and hits. A finished run leaves no trace. I need to store the result, per drill, in the settings file. DrillProgress and DrillResult hold last, best and Passed(), under a key built from the host's codes, the drill kind and the drill widget's name. So DrillPanel has to learn its kind through its constructor. Every construction site will need updating, and I still have to check those. AnnounceVerdict should record the result before the box comes up. It should show the new best and emit a signal. With no settings file there is nothing to keep, so it should skip that step. A failed write should tell the user through TellSettingsNotSaved.

For the display, the panel creates its own label next to the percentage label. Its name is the percentage label's name plus "Plej". If the parent layout is a box layout containing the percentage, the label goes into that row. Otherwise it is placed just to the right of it. The label stays hidden until a result exists. The tab icons move out of FormCreate into a ShowProgress method. That method runs after LessonSetUp and again on each panel's resultKept signal. It finds the page that contains a passed panel's start button and draws a tick on that page's icon. WithPassedMark falls back to a transparent pixmap when the icon is empty.

The lesson 3 test should check several things. The best label is hidden before any run. After a perfect run, the stored result for "0301.ekzerco" has last 100 and is passed. The label reads "★ 100%". The drill tab's image equals the ticked icon, and the neighbouring tab is not ticked. A freshly opened window shows both the label and the tick again.